The FTP client has three problems with TLS. Decrypted reply or data bytes can be left inside the TLS channel after a bounded read, and then nothing reads them, so a transfer or reply stalls. Clear text that arrives after the server accepts AUTH TLS is still parsed as a reply. A slow but advancing TLS handshake gets killed by the inactivity watchdog or the socket timeout. TLS sessions should never stall, take in foreign text, or time out while they are still progressing.

HandleReadable reads a bounded amount per notification and scans the pending text for reply lines. Whatever the socket still holds raises a new notification. Bytes that the TLS channel has already decrypted and holds do not, so they sit there until more network traffic happens to arrive. I'll add a channel query backed by SSL_pending. I'll also add a socket helper that posts another FdRead when decrypted bytes are buffered and no handshake is running. HandleReadable calls it when its budget is spent, and ReceiveData does the same for the data socket.

Next, when a reply handler starts TLS (the 234 to AUTH TLS), any text received in clear after that reply is not trustworthy. I'll drop all of it and reset m_scanFrom and m_inMultiLine. m_pendingOffset still advances so the offsets stay consistent.

Last, the watchdog only counts data-socket pending bytes as activity. A handshake consumes records as they arrive, so pending bytes never show it moving. I'll count handshake steps on each socket. The watchdog compares the sum against m_tlsStepsSeen, and each step also restarts the socket's countdown when it has one. Tests should cover these cases: buffered plaintext after a capped read is delivered; clear text after 234 is ignored; a slow handshake survives while a stalled one ends.